Puzzles whose travellers have weights or crossing times draw every traveller with only a figure and a name. The measures that decide which trips are allowed are missing, and so is what the boat is carrying. Each traveller's weight or time should appear under its name, on the banks and in the boat, and the boat's load should appear under the hull. All of it must stay readable. For such puzzles the smallest picture should grow until it is. Puzzles without measures should look as they do now.

At present a spot or seat is split at a fixed share. The painter's FigurePart and NamePart cut the bottom NAME_SHARE of the height off for the name and leave the rest to the figure. The layout picks the name font with NameFontFor: it takes the height that share allows, times 0.85, and caps it by the width the widest name needs. It uses the smaller of the bank spot's result and the seat's. Nothing leaves room for a second line of text or for anything under the boat, and SmallestPicture grows the picture only until names reach SMALLEST_NAME_PIXELS.

I could add a second fixed share and cut the spot three ways in the painter. That would take the full 0.28 plus 0.2 from every figure even when the fonts come out smaller than those shares allow. Instead I'll generalise NameFontFor into TextFontFor, taking the share and the width per pixel, and wrap the spot-versus-seat minimum in SpotFont. Each text line's height then comes from its font divided by TEXT_LINE_SHARE. That is the same 0.85 the font formula multiplies by, so the line never exceeds its share and the figure keeps whatever is left. With NAME_SHARE unchanged, the name font comes out as before. The measures line uses MEASURES_SHARE and is capped by WIDEST_MEASURES_LAID_OUT, so one very long value gets an ellipsis rather than shrinking every line.

The split of a spot belongs to the layout now, because it depends on the layout's heights. So FigurePart, NamePart and MeasuresPart move here and take the layout, and the painter's copies go. The texts stack upward from a bottom line set TEXTS_MARGIN_SHARE of the spot's height above its edge. That gap leaves room for the chosen and concerned marks drawn round a spot. The figure part runs from the spot's top to the name's top.

For the load I'll add a rectangle under the hull, as wide as the boat. It starts a padding below the boat's bottom and is at most titleHeight tall, never reaching past the bottom margin, and clamped at zero. Its font is the smaller of 0.65 of that height and what fits the boat's width at the load's width per pixel, again capped at WIDEST_MEASURES_LAID_OUT. Both measure paths run only when the shape's width per pixel is positive. A puzzle without them keeps zero heights and fonts, MeasuresPart returns an empty rectangle, and m_load stays empty. SmallestPicture must then grow until every text present is readable: names at SMALLEST_NAME_PIXELS, measures and load at SMALLEST_MEASURES_PIXELS. Absent texts are not checked.

Elsewhere, CSceneShape gains the two widths, and CSceneLayout gains the load rectangle, the two heights and the two fonts. The painter has to draw through the new part functions and pick up colours per type. FrameOf now passes scene.m_aboard into CPictureFrame, so that struct needs a member for it in the right aggregate position. Callers that build the shape still need a look, to fill in the widths from the puzzle's measures.

Tests should pin several things. The name font is unchanged for a shape without measures. The name height equals the name font over 0.85. The figure, name and measures parts stack without overlap inside the spot, above the bottom margin. MeasuresPart is empty and the load rectangle empty when the widths are zero. The load rectangle lies under the boat and within the area. SmallestPicture is larger for a shape with measures or a load than without, and at that size the measures and load fonts reach at least SMALLEST_MEASURES_PIXELS.